The test that checks decimal reading ignores the locale can pass without proving anything. If neither a German nor a French locale is installed, it quietly switches to C.UTF-8, where a point is the decimal separator anyway. The test should fail clearly when the comma locale is missing, and should confirm that the locale really uses a comma. It should also cover exponent notation.

Today decimalsIgnoreTheLocale tries de_DE.UTF-8, then fr_FR.UTF-8, and otherwise settles for C.UTF-8. In that last case readDecimalNumber("2.5") passing and "2,5" failing says nothing about locale independence. Even when de_DE is set, nothing shows that the locale is actually in effect for number parsing. I want a hard QVERIFY2 on setting de_DE.UTF-8. Its message tells the developer to run tools/packages.sh install test, which creates that locale. Skipping would keep the same silent hole, so the test fails instead.

To prove the locale is live, I check std::strtod on "2,5" directly. It must give 2.5 and stop after all three characters, so a reader that follows the locale would take the comma. That needs <cstdlib>. Then the existing assertions carry weight. I also add "1e1" reading as 10, so exponent notation keeps working under the comma locale. The saved locale is still restored at the end. But if a QVERIFY fails after the setlocale succeeds, the restore is skipped. That is probably acceptable in a test process, though worth a look.